In the folder tree's start places, some mounted volumes show their full mount path as their label instead of a short name, which looks wrong beside the other entries. When a volume has no real name of its own, it should be labelled by the last part of its mount point.

Right now startPlaces() labels each user volume with volume.displayName(). It falls back to QDir(volume.rootPath()).dirName() only when that name is empty. On some systems displayName() does not come back empty for an unnamed volume. It probably returns the root path itself, so the label becomes a full path like a mount directory rather than a short name. The fallback never triggers because the check only looks for emptiness.

I'll read displayName() once into a local and treat it as having no name when it is empty or equal to rootPath(). In both cases the label comes from dirName() of the root path. A named volume keeps its name. The path stored in the Place and its Kind stay the same. Edge case: a volume mounted at "/" would get an empty dirName(), so that may need a look. A test should check that an unnamed volume gets the last path component and a named one keeps its name.